Bulk ingest spends too much time on the WAL text. Every large batch encodes its write-ahead-log text into freshly allocated memory, and faulting in those new pages costs roughly as much as the formatting itself. Consecutive large batches should reuse that memory so that ingest gets faster. Resident memory must stay bounded, the bytes written to the WAL must be exactly the same as before, and nothing should be held after the service closes.

Today PrepareBatch does `batch.wal.emplace()`, so each encoded-append batch starts from an empty WALBatchText. A bulk batch's text runs to tens of megabytes, so every batch faults in fresh pages, and that costs about as much as formatting the numbers. I'll keep the text of the last written batch in the Service, under its own mutex, and hand it to the next PrepareBatch to encode into. I keep exactly one and skip any whose `text` plus `more` runs exceed a 128 MiB cap. That bounds what stays resident without needing a pool. WritePrepared has to be restructured so that both the grouped path and the persist_mu_ path fall through to the keep step, even when the write fails. CloseOnce then releases the kept text.

The risk is that EncodeWALUpserts writes into a text that already holds an earlier batch's content, possibly with more or fewer `more` runs. A test should encode several batches of different sizes into one reused text in turn. After each one, it should check that the run count, `records` and `Joined()` match a fresh encode.